When a frame has more changed regions than the rectangle limit, the frame differ gives up and sends one rectangle spanning all of them. On the title screen, a dozen blocks drifting down across the whole width therefore cost almost a full-screen update every frame, though the blocks cover only a small part of it. Going over the limit should still yield at most the limit's number of rectangles and still cover every changed pixel. The area sent should stay close to the area that actually changed.

Today `ChangedAreas` builds tile-aligned rectangles and, if there are more than `maxRects`, folds them all into one bounding box. That is correct, since every changed pixel is still covered, but it is wasteful. Changes scattered across the frame become a rectangle close to the frame's own size. One over the limit is enough to lose the whole benefit of the diff.

I plan to merge greedily instead. While there are too many rectangles, I find the pair whose union adds the least area beyond their own two areas, replace one of them with the union and erase the other. Each merge keeps full coverage and removes exactly one rectangle, so the loop ends at the limit. Small `Union` and `Area` helpers in the anonymous namespace keep this readable. I compute areas as `long long` so the products cannot overflow. The search over all pairs is quadratic per step, but the counts involved are small. Clustering or a smarter spatial merge would be more code for little gain here. I clamp the limit to at least 1 with `std::max<size_t>(maxRects, 1)`. A `maxRects` of 0 would otherwise never be reached, and the inner loop would have no pair to pick. The union of tile-aligned rectangles that are already clipped to the frame stays aligned and clipped.

The header comment has to describe the new behaviour. The test that expected exactly one rectangle should now check at most eight rectangles with full coverage. I'll also add a title-screen-like case with twelve spread-out blocks, asserting at most eight rectangles, full coverage, and a total area well under the screen's, below a third of it.